Catalog inputs cannot come from standard input. Passing the conventional "-" as the catalog path is probably taken as a file literally named "-". Users want to pipe or redirect a catalog in, as they already can for output. Errors should name "-", not some internal path.

Right now InputCatalog::open hands the user's path straight to file_.open(path, false) and builds error_ from file_.failure(). Nothing treats standard input specially. The rest of open relies on file_, for example length_ = file_.length(). So rather than wrapping descriptor 0 in a different device, I ask StandardInput::path for a real path that refers to standard input and open that through the same file_ machinery. The mapping and length logic then stays as it is. If no such path can be had, path returns empty and sets a reason. I report that as a CatalogFailure of Kind::Read carrying the original path and that reason.

Either way, the message should show what the user typed. So when file_.open fails, I copy the failure and overwrite its path with the given path before formatting it. Otherwise a resolved path would leak into the error. openInputFile needs the same resolution before its ::open, and it reports the same Read failure through printError. Tests should check three things. First, "-" with a redirected regular file opens and reports its length. Second, an unresolvable standard input gives a Read message naming "-". Third, a failed open of the resolved path still names "-", while ordinary paths behave as before.